Running `ventrix --version` or `ventrix --help` today starts the full GUI, so on a headless machine or over SSH it fails for lack of a display instead of printing anything. The graphical program should answer these two flags on the terminal and exit at once. `--help` should also point users to `ventrix-cli` for the command-line evaluations.

Right now `main` builds a `QApplication` before looking at any argument. That needs a display platform, so even a version query opens or fails to open a window system connection. The fix is to scan `argv` myself before constructing the application object. I want to avoid `QCommandLineParser`, which wants a `QCoreApplication` first, and I also don't want to swap in a `QCoreApplication` just for this. A small helper returns an optional exit code: on `--version` it prints the version line and returns 0, and on `--help` it prints a short usage text that refers to `ventrix-cli --help` and returns 0. Otherwise it returns nothing and startup goes on as before.

For the version text I'll reuse the shared `linhaVersao` from `core/versao.h` with the name "ventrix", so the GUI and the CLI report the same string. `std::puts` writes to stdout without any Qt setup. Unknown arguments still pass through to Qt untouched. A test should check that both flags exit 0 with the expected output and no display, for example with `QT_QPA_PLATFORM` unset.